The reference compose used by the tests draws only the background, tracks and monitoring points. It ignores detection boundaries and monitoring areas. The scene now fills those areas and caches the fills between frames, so a randomised comparison against the reference cannot cover area fills at all. The reference should be able to fill both kinds of area, lit where tracks name them, so that these scenes can be checked.

Today the reference `Compose` copies the background into the pixels, then draws the track lines through a whole-view scratch buffer, the markers and the points. Nothing in it knows about area tables. The scene caches its fills in an underlay and restores them through dirty tiles, which is easy to get wrong, so the reference has to stay the plain, obvious version. I'll take two optional `AreaTable` pointers, boundaries and monitor areas, both defaulting to null so existing callers keep compiling. Right after the background copy, I'll fill each present table with the portable `PixelAreaPainter`: boundaries first, then monitoring areas, matching the order the scene's `RefreshFills` uses.

The active mask is built fresh from the tracks: `boundaryIndex` for boundaries and `monitorIndex` for monitor areas. It only counts an index that is non-negative and below `kAreaSlots`, so a track with no area, or an out-of-range index, sets no bit. A null table or an empty table (`PresentBits() == 0`) is skipped. The fill goes under the tracks and points, as in the scene. The randomised compose test should add random polygons, sometimes as boundaries and sometimes as monitor areas, then check that the scene's frames equal the reference's over several frames, so that stale or missing fills would show up.